The evaluator keeps its cursor, error and nesting state in one process-wide global, so command dispatch, argument parsing and evaluation all share hidden state. Evaluation state should belong to the caller, so calls don't leak into one another and are easier to test and reason about.

Right now the command tests set g_eval.cursor before calling DispatchCommand or TakeArgument(nameLength). Afterwards they check where the cursor was left: that a non-command leaves it unchanged, and that the argument rule advances it past the name and blanks. Command actions take a name length and pull their argument through that shared cursor. EvaluateText returns error codes offset by one and leaves fatal, nesting and errorFlags in g_eval. The root cause is that g_eval is one global carrying state between unrelated calls.

I'm moving to a caller-owned EvalState passed to EvaluateText and Evaluate. TakeArgument becomes a pure function of the statement text and the name length that returns a pointer into the text. Command actions then receive that argument pointer directly. In the tests, the cursor assignments and cursor checks go away. DispatchCommand is still checked to reject non-commands and leave no desktop log, and "exec \t prog" with length 4 must give statement + 7. The nesting checks in the fuzz invariants and the recursion tests, and the g_eval reset in ResetCore, go away with the global; those tests still check that each error is reported and that evaluation afterwards still works.